The roaming window's "输入控制" has no way to open the input control dialog for itself. Today the dialog only routes the chosen source to the grid's selection. From the roaming window it should open modally and send the source to the chosen pop window instead.

Right now the input control dialog opens only through N16Click. That path calls prepare() and then shows the dialog non-modally. On OK, Button1Click gathers the choice and always calls console_.inputRouting().route(choice), which sends the source to the grid's selection. The roaming window needs the same dialog, but its OK must route to the pop window over kRoamingCanvas through routeRoamingWindow. I'd rather not copy the dialog. I'll add a forWindow_ mode and an openForWindow() slot. The slot sets the mode, calls prepare() and runs Modal::exec, so it sits modally over the roaming window. Button1Click then picks routeRoamingWindow or route depending on that mode.

The mode must never leak into a later N16Click. So N16Click clears it, the modal path clears it once exec returns, and a successful OK clears it before close. A refused route keeps the mode, the dialog stays open, and the operator can retry. A test should check three things. OK from openForWindow reaches routeRoamingWindow. A following N16Click OK reaches route. A refusal keeps the mode until the dialog closes. The main window also has to connect the roaming window's request signal to openForWindow.